Values filled into shown texts are wrapped in directional isolates only when the interface is Arabic. In English, French or Spanish, an Arabic file name, rule name or pattern placed inside a sentence can make the surrounding words, commas and counts reorder, and two Arabic names in a list can come out in the wrong order. Every filled value should keep its own direction in every language. Paths, dates and year-month values should always read left to right as one unit, whatever the sentence direction, so that what users see matches what they have on disk.

Today `isolate_in(code, value)` wraps a value in U+2068 and U+2069 only when `right_to_left(code)` is true. `isolate` applies that rule to the interface language, and `tv`, `tp` and `and_list` rely on it. In "en", "es" and "fr" every value goes in bare. That rests on the idea that only a right-to-left sentence can disturb a value. It is wrong the other way round. An Arabic word such as a file name dropped into "Drawlyne moved … file" is a strong right-to-left run, and the bidi algorithm can pull neighbouring neutrals, digits and punctuation into it. A list of two Arabic names joined by ", " in an English sentence is then shown with its items swapped.

The fix is to isolate in every language and drop the language argument. `isolate(value)` always returns the first-strong isolate form, except that an empty value stays empty and a value that already holds an isolate stays as it is. The second rule keeps composed texts from nesting marks. A lone closing U+2069 is not an isolate, so such a value still gets wrapped. First-strong is not right for everything, though. A path like /media/usb/ followed by an Arabic folder name, or a date, must read left to right as a single unit. Under first-strong, an Arabic first letter would flip it. So I add `isolate_ltr` for those values, using U+2066 with the same pop mark. Callers pass paths and dates through it, and `tv` leaves such a value alone because it already holds an isolate. The folder word in `clash_sentence` is one such caller.

Lists need the same care. Wrapping a joined pattern list in one isolate would let an Arabic first pattern set the direction of the whole run, and the list would read backwards in a Latin sentence. So the conflict sentence's patterns are isolated one by one and joined with ", ", not passed through the old `joined`. `and_list` already isolates each item on its own, and its comment should now say that every reader, not only a right-to-left one, meets the items in order. The header docs for `isolate` and `tv` need rewording too. They should keep the note that names on disk and stored destinations are built from `t_in` alone and are never isolated, and add the logbook and the tray's fixed labels to it.

The key counts in `shape_of` each grow by two: 617 to 619, 548 to 550 and 525 to 527. That probably reflects new table entries that come with this work, and I need to check that the tables agree. The announce tests compare notice text word for word. Since every notice now carries marks, they should strip the four isolate characters with a small helper and compare the bare words. The quoted-list expectations there gain the first-strong marks inside the quotes for English, French and Spanish, as Arabic already had them.

In this test file, the expected English plural texts now show the count isolated. That includes the case where the caller tries to override n and the count is still ignored, and the largest 64-bit count. The ar/es/fr loop isolates the count for every language instead of only for "ar". The direction test no longer calls `isolate_in`. Its cases move from a plain path to an Arabic word and a path ending in an Arabic segment, and it adds a year-month value. It checks `isolate` and `isolate_ltr` on each case, and then, for every code in `kLanguages`, that `tv` fills the template with the first-strong form, and fills a caller's `isolate_ltr` value exactly as it stands.

The list test expects each item wrapped, with the Spanish "e"/"y" choice unchanged. I also add a case of two already quoted and isolated Arabic names followed by "x" in English. They must come out in the order given, with only "x" newly wrapped.